The job window has no way to keep a station's field book (手簿). Observers want to type each round's left and right readings and see 2C and 超限 as they type. They also want those readings saved beside the job and back on reopening, so the checks happen at the station and nothing is retyped.

Today JobWindow keeps only the job file at storePath_, and sets it aside under a numbered ".unreadable" name when restore fails. The panel's Actions carry calculate, open, save and report, so nothing opens a field book. I want a separate book file beside the job, named from storePath_ with ".csv" dropped and "-fieldbook.csv" added. I keep it separate rather than folding readings into the job file, which the existing readers already expect in a fixed shape. The book belongs to the job's figures. If the job was set aside, or restoreBook fails, the book is set aside too. So I lift the rename loop into a shared helper. The session gets a book store calling storeBook, which is probably written the same way as store.

openFieldBook gives one window-modal dialog, so the current figure stays the one it shows. It closes any earlier one, clears fieldBook_ on destruction only when it is still the same dialog, and refreshes the panel when it finishes. JobPanel needs a fieldBook action and button. A test should type readings, check the 2C text and 超限, close the dialog, reopen the job, and find the readings kept without an empty trailing round.